Reading a user light template has no size limit. Pointed at a huge file, the loader pulls the whole thing into memory. Templates are small ini files, so reading should refuse anything unreasonably large, just as it already refuses folders and devices. A missing template should still count as empty, and any other failure as unreadable.

Right now readTemplate calls fs::status. It returns an empty string when the result is not_found and nullopt when the path is not a regular file. Otherwise it opens an ifstream and copies everything through istreambuf_iterator into a string, failing only on open errors or bad(). Nothing stops it from slurping an arbitrarily large file. Adding a size check here alongside the existing status check would repeat what the shared ReadFileCapped helper in common/file_io.h probably already does. So I'll delegate to it with a cap of 1 MiB (1u << 20), which is far more than any ini template needs.

Behaviour has to stay the same at the edges. FileError::NotFound still maps to an empty string. Every other failure maps to nullopt, which now includes a file over the cap, and that needs confirming in the helper. I still need to check that ReadFileCapped also rejects folders and devices, and whether it accepts a file of exactly the cap size. Tests should cover a missing path (empty), a folder (nullopt), an over-cap file (nullopt), and a normal template read byte for byte.